When a cancel was asked without a kept answer and the cashier repeats it, the time-out for "the server may still be running the cancel" keeps counting from the first request. Soon after a repeat, the till can wrongly decide the cancel surely did not happen. An earlier 115 answer also still counts, though it answered the earlier request. The check also compares against the payment's current stored status, not its status when the cancel was first asked. Both the cancel screen and reconciliation should judge by the latest request and by the status at the first ask.

AskedCancelState decides what the server's answer says about a cancel that was asked but got no kept answer. A status of 105 or 115 settles it. Any other status proves "not cancelled" only if it is final in the server's status list or equals the status passed in, and only if the request can no longer be running. That holds when CancelWaiting is set, or when the time-out has passed since the intent's date in PaymentsDB. DoCancel passes Row.ServerStatus, and reconciliation passes the server_status column read in ReadPayment. Both are the payment's stored status, which probably can change after the cancel was asked, so it is the wrong thing to compare. It should be the status at the moment the cancel was first asked.

The second flaw is in the NotCancelled branch of DoCancel. It logs "отмена запрашивается снова" and sends cancel_pay again, but the mark is left as it was. Its date still dates the first request, so the time-out seems to have passed already. Any stale "waiting" flag also still reports the provider as waiting. A later check could then call a request that may still be running "not cancelled". I want to update the mark before sending again. RenewCancelAsked will set date_intent to now and erase "waiting" in one transaction, and it fails when no "asked" mark is kept. If it fails, DoCancel shows the error and returns without asking the server, because sending an untracked request is worse than asking the cashier to retry. I could compute the age from some separate "last sent" field instead, but IntentAgeMs already reads the intent date, so moving that date keeps one source of truth.

For the status, I store status_asked in the cancel mark when it is first written: Row.ServerStatus, or JSON null when there is none. TStoredIntent::CancelStatusAsked reads it back. DoCancel and the reconciler both use it, so TUnfinishedPay's ServerStatus becomes StatusAsked and ReadPayment no longer selects server_status. Marks written before this change have no such key and give nullopt. value_or(0) then never matches a positive status, so only final statuses count for those, which is the careful reading. I rename the parameter to StatusAsked and rewrite the header comment to speak of the latest request. The Undecided message in reconciliation should tell the cashier to wait for a final server status.

Tests should pin down the following. After a repeat, a check right away gives MayRun, not NotCancelled. A kept 115 no longer counts after renewal. A non-final status equal to status_asked counts, while one equal only to a later stored status does not. A mark without status_asked accepts only final statuses. A failed renewal sends nothing to the server.